The sources are formatted inconsistently. Access specifiers sit flush with the class brace, some one-line accessors run past the column limit, and other files mix styles too. The code should follow one consistent style so that reviews show real changes and not formatting noise.

In the Module class, `public:` and `private:` start at column zero while members are indented four spaces. `id()` crams its `frames::moduleId(config_.type, config_.serial)` call onto a line that runs past the column limit. Related headers do the same thing: ArchiveRing and Poller use flush access labels, and their trailing comments are padded to alignment. So the problem is style drift across the code base. Nothing here is a behaviour problem. I will indent access specifiers by two spaces and break the overlong `id()` body onto its own lines. I will leave the short one-liners like `archive()` and `firmware()` as they are.

I prefer applying the same formatter rules everywhere over hand-fixing this file alone. Doing it by hand would leave the other files inconsistent. Every edit must be whitespace or line breaks only. Token sequences, member order and access levels stay identical. A test should confirm that the build and existing tests pass unchanged. A formatter check run over the tree would probably report no differences afterward.